The same plain-socket receive loop is written out twice: once where the TLS session fills its incoming buffer and once in the FTP code for unprotected sockets. It retries when interrupted and shuts the connection down on a time-out. The two copies can drift apart. The behaviour should live in one place, shared by both callers, and stay exactly as it is today.

Today receive_more in the TLS file runs a loop over recv into the free room of t->incoming. It adds positive counts to incoming_used, returns any result that is not SOCKET_ERROR, retries on WSAEINTR, calls shutdown with SD_BOTH on WSAETIMEDOUT, and otherwise returns -1. The FTP receive function has the same loop for sockets that tls_protected reports as unprotected. Apart from the incoming_used bookkeeping, the only difference is that it passes the caller's flags through, which matters for MSG_PEEK. I will lift the loop into one exported function that takes the socket, buffer, count and flags, and declare it in the TLS header next to tls_protected. The FTP side already includes that header to reach tls_receive.

The bookkeeping of incoming_used stays in receive_more, because only that caller has a session buffer. The shared function therefore returns the raw count, and receive_more adds to incoming_used only when the count is positive. Zero still means the peer closed and -1 still means failure. The flags parameter is needed because the FTP path peeks. receive_more passes 0. A test should check four things for both callers: an interrupted recv is retried, a time-out shuts the socket down and gives -1, a closed peer gives 0, and a peek does not consume bytes.